The AVX-512 build mines in groups of eight nonces, one eight-way vector kernel at a time. While that kernel runs, the core's integer units sit mostly idle. The AVX-512 build should mine with a wider group that also keeps those units busy, so that more nonces are hashed per call. The kernel description, the benchmarks and the tests should still be accurate for that build. The other builds' kernels should stay as they are.

Right now group_kernel maps Kernel::kAvx512 to a width of 8, and hash_group calls sha3_256t_fixed_x8. Workers hash whole groups of that width and hand whatever range is left over to the scalar kernel. The eight-way permutation keeps the vector units busy but leaves the integer units free. So I want the AVX-512 group to be two eight-way groups plus one scalar lane running beside them, covering nonces n .. n+16. That means the width goes to 17 and the kernel behind hash_group becomes sha3_256t_fixed_x17. I am keeping the two-way, four-way and scalar entries as they are, and I am leaving the description string alone. A width of 17 is not a power of two, so the code that does the tail split probably needs a look to be sure it divides by the width and does not mask with it. The 32-bit wrap-around in the header comment also has to hold across all seventeen nonces.

The new kernel has no permutation of its own; it only reuses the eight-way and scalar ones. So the typed tests have to run the permutation comparison only for kernels that define a Vector type. The hash tests can still run on all of them. The test name lookup has to handle a width above 8. The benchmarks should register an x17 benchmark next to the x8 one, and the round_time comment should say that for the x17 kernel 72 rounds make one call of the kernel. The test that pins this down is target placement with only the last nonce meeting the target. That nonce runs in the scalar lane, so the kernel must report exactly that nonce and its hash.